Decoding binary-mode (fixed-literal) streams is slower than it should be on data with many literals. Each token costs a branch on its literal/copy flag, and that branch is close to random in real data, so it is often mispredicted. Binary-mode decoding should get faster on literal-heavy input while producing exactly the same output and handling truncated and malformed input as it does today, without reading or writing outside the window.

Right now the main loop decides one token at a time with `(bits & 1) == 0`. In binary mode a literal is that zero flag plus the eight raw bits at `bits >> 1`, 9 bits in all. Literals and copies come about equally often, so this branch mispredicts for a large share of tokens. My plan is to handle a whole run of literals without branching on each one. When `binary` is set and at least 56 bits are buffered, the flags of up to six consecutive literals sit at bits 0, 9, ..., 45. I mask those positions and set a sentinel bit at 54. `countr_zero` divided by 9 then gives the length of the literal run before the next copy, capped at six. I store all six candidate bytes unconditionally and advance `pos`, `bits` and `count` by the run length. Bytes past the run are overwritten before anything reads them. Branching on the run length, or looping per literal, would bring back the same unpredictable branch. The 56-bit guard matters because the refill sets `count |= 56`, so a full refill always qualifies.

The unconditional store can write up to six bytes beyond the last real literal. The window slack constant grows from 16 to 32 for that, and I still need to confirm that the flush and window-size checks leave `pos + 5` inside the buffer. After a short run a copy follows, so the batch block refills again. If fewer than 8 input bytes remain, it breaks when `count < TokenBits`, as the top of the loop does. I still need to check how control reaches the copy decoding from there. Tests should compare output against the per-token path on binary streams with literal runs of every length from 0 to beyond 6. They should also cover streams that end with fewer than 8 input bytes left, and output that crosses the flush point.